A model file with many parts can make the reader allocate gigabytes. Each part's face or vertex count fits in the bytes left after it, so each one passes on its own, but together they far exceed what the file could describe. The counts of the whole file should be capped by the file's size.

Right now readCount rejects a count that is negative or larger than the bytes left after it divided by minEntryBytes, and returns 0 in that case. That check is per count. A file with three hundred parts, each declaring 100000 faces and 100000 vertices and followed by a megabyte of padding, passes every time, because each count alone fits in the remaining bytes. The reader then allocates for every part, and the totals add up to far more than the file could hold. The fix is to track a running total of accepted counts in the reader, probably as a member next to mesh. A new count is refused when it would push that total past the file size divided by minEntryBytes. The per-count check on the remaining bytes stays, so each count must pass both limits.

A refused count becomes 0, as today, and the part is still read. This keeps the damage small: early parts keep their true counts and later ones fall to zero once the budget runs out. Because each count is checked against the total so far, the sum can never go past the cap. The comment on minEntryBytes should say that all counts share the room. The test should check that all 300 parts are present, that the first part keeps 100000 faces, that the last part gets 0, and that the total number of entries stays within the text size divided by 8.